Several AVM1 test files each define their own private helper for emitting an `obj.method(args...)` call, with the same behaviour written three different ways. Tests that need method calls should share one helper from the common test header, so the call sequence stays consistent and is maintained in one place.

This prototypes test file has a `call(Asm&, object, method, args)` helper in its anonymous namespace. It pushes the arguments in reverse, then the argument count, gets the object, pushes the method name and emits `kActionCallMethod`. At least two other test files carry near-copies. One builds the stack through an `args` helper and the other through `push_reversed`. All three probably produce the same bytes, but each has to be kept in step separately. I'll move one version into the shared header as an inline function in `avm1_test`, next to `run`, and delete the local copies.

In this file that means dropping the local definition and adding `using avm1_test::call;`, so existing call sites keep working unchanged. The other files need their local `call` removed so it does not clash with the shared one. `push_reversed` and `args` stay because other helpers still use them. No behaviour should change. The existing tests, such as ExtendsInstanceofAndSuper, should pass as they are, which pins down argument order and count.